Every paragraph of a label's caption is shaped twice when the label lays itself out. It is shaped once as a single unbroken line to get the per-character advances that feed the line wrapper, and then again into a fresh text layout for drawing. Most captions are one short line that fits the available width, so the second shaping produces the same line again. I want a caption paragraph that fits on one line to be shaped only once. Wrapped paragraphs should render exactly as they do today, with the same spacing and line positions.

Right now `LabelWidget::layOut` loops over `text::paragraphs(caption)`. For each paragraph it calls `advances(paragraph, laidOutFont_)`. That function builds a throwaway `QTextLayout` with the `spaceRunFormats`, creates one line whose column count is the whole paragraph, and reads each unit's advance from `cursorToX` differences. The layout is then discarded. A second `QTextLayout` is built with the same text, font and formats, and lines are created from the ranges that `text::wrap` returns. In the one-line case the throwaway layout and the final layout are identical apart from the line's width and position, so half the shaping work is wasted.

I'll split the measuring step in two. One part builds and returns the unbroken layout as a `std::unique_ptr<QTextLayout>`. The other reads the advances from an existing layout through `lineAt(0)`. `layOut` can then keep the measured layout, run `text::wrap` on it, and check the result. If the wrap gives exactly one range, equal to `{0, units.size()}`, I set the measured line's position to `(0, y)`, advance `y` by its height, bump `lineCount_`, move the layout into `layouts_`, and go on to the next paragraph. Otherwise the existing path runs unchanged, using the already computed `lines` instead of calling `wrap` a second time.

An alternative is to always reuse the measured layout and re-break it. That doesn't work, because a `QTextLayout` can't be re-laid-out without clearing its lines, which reshapes anyway. The single-line shortcut is simpler and covers the common case. The range comparison needs `text::Range` to support `==`. That is probably another file, so I need to check whether an equality operator exists or has to be added.

There are some edge cases. An empty paragraph gives an empty range or no ranges, depending on `wrap`. I should confirm that path behaves as before. One difference is that the measured line uses `setNumColumns(n)` with no width, while the wrapped path passes `laidOutWidth_`. Since the line already fits, its natural width should be within bounds, but alignment handling that depends on line width needs a look. Tests should check that a fitting caption produces one layout with one line at the right `y` and the same advances. A caption that wraps should still produce the same ranges and line count as before.